The start-setting screen, the grid setup screen and the measuring screen each keep their own record of which arrow keys are held down and which were tapped between timer ticks, and the three versions have drifted slightly apart. I want all three screens to share one way of tracking held arrow keys, so that holding, tapping and releasing an arrow behaves the same everywhere and is easier to maintain.

In frmSetStart I keep four booleans: m_leftArrowHeld, m_rightArrowHeld, m_leftArrowPressed and m_rightArrowPressed. In eventFilter a horizontal arrow press sets both the held and the pressed flag for its side. A release that is not an auto-repeat clears the held flag. pollArrowKeys, driven by the timer, steps back or forward when either flag is set and the matching button is enabled, then clears the pressed flags. The pressed flag exists so that a quick tap, pressed and released between two ticks, still gives one step. Measure does the same with two QSets and a trackArrowKey helper. Grid_Setup's version treats any auto-repeat event, release included, as the key being down, so it also re-marks the key as pressed, which is a small difference.

I'd rather have one small class in the widgets folder than three copies. It takes the QKeyEvent itself, answers whether a key counts at this poll, ends a poll, and forgets everything on clear. That keeps the auto-repeat rule in one place, and it still works for Grid_Setup and Measure, which watch all four arrows. frmSetStart only passes horizontal arrows, because isHorizontalArrow filters them first, so tracking by key code costs nothing there. hideEvent must clear the tracker, as it cleared the flags before.

A test should pin down these cases. A tap inside one poll interval counts exactly once. A held key counts on every poll. An auto-repeat release does not end the hold. After endPoll a released key no longer counts. clear forgets both held and tapped keys.